Every dialog that warns or asks the user builds a message request by hand: title key, text key, looked-up strings, formatting, icon, then a call to the dialog service. The same block is copied across many forms, and a wrong key or mismatched argument is easy to slip in unnoticed. Replace this with one short, uniform way of telling the user something.

In the email settings form, refuseUnusableAddress fills a platform::MessageRequest field by field. It sets titleKey "MSG_HEAD001" and textKey "EMAILSET_STR340" and looks both strings up through texts. It formats the text with the field name, the address and the reason, sets the Stop icon, and calls platform::dialogs().message. The files tab, the new-dive form, the plan dialogs and the plan tab repeat the same steps. In this function the key appears twice, once stored and once looked up, so the stored key and the shown text can drift apart. I am adding one common helper that takes the texts, a small message description (title key, text key, icon, optional buttons) and the format arguments. It looks up the keys, formats, shows the dialog and returns the answer.

This file then no longer needs checkedformat.h and includes the new header. The ignored return stays explicit with (void). A new shared MessageRequest builder alone would leave the lookup and dialog call duplicated everywhere, so one call that does all of it is the better fit. The helper's formatting should probably keep the compile-time argument checking that checkedformat gives today. The ask-style callers depend on the helper returning the MessageAnswer and passing the buttons through, so I must check those. The newdive path used to set Ok buttons explicitly, so the default buttons need to be Ok. Tests should pin down that the request carries both keys, the looked-up title, the correctly formatted text, the icon, the buttons, and the returned answer.